The attribute list and the message objects each carry their own copy of the same "decrement, free at zero, return the count" logic for their unref entry. The copies can drift apart. I want one shared definition of that behaviour, next to the existing owned ref/unref helpers. Both objects must keep exactly the same reference-counting and freeing semantics as today.

Today both the attribute list and the message table set `t.unref` to a captureless lambda. It decrements `references` on the `Object` behind `self`. When the count reaches zero it deletes `self(s)`, and it returns the remaining count as `uint32_t`. The two lambdas are identical. Meanwhile `t.ref` already points at the shared `refOwned<Object>`, and a plain `unrefOwned<Object>` exists for objects that do not own their lifetime. A third template that frees the owner on the last reference fits that family better than two hand-written lambdas. A function template also converts cleanly to the C function-pointer slot in the vtable, as `refOwned` does.

The catch is that the free template cannot reach each class's private `self()` helper. It has to delete through `static_cast<Object*>(self)->owner`. I need to confirm that both `Object` types have an `owner` member and that it is the same pointer `self(s)` currently yields. Otherwise deletion would target the wrong object or fail to compile. The counter stays an `int` and is cast on return, as before, so the no-op and last-reference cases should behave the same. A test should ref an object a few times and unref it back down. It should check each returned count, that the object is destroyed exactly once when the count hits zero, and not earlier. It should do this for both a message and a standalone attribute list.